Opening a year's database can hang the whole start. If another account moves the database file aside and puts a named pipe at its name just after SQLite has opened it, a later check that opens the file by name blocks and waits on that pipe forever. The program's start must never wait on such a swap. It should either refuse the opening or go on, but it must always return. Every other file of the year is already read in a way that cannot be held like this.

Today the year directory code reads each file of the year by name in a way that does not block, but the database is a special case. `data::OpenYearDatabase`, given a `common::EvSajatMappa`, looks at the database's rights, then SQLite opens it, and after that something probably opens the file again by its name. If the name now points to a FIFO, that open blocks until a writer appears, so the start hangs. The comment I want to keep says it plainly: the opening should read the database through, the same way every year file is read, before SQLite checks it by name. The fix itself belongs in the opening code, and I still need to look at exactly which call opens the name a second time.

The test needs the swap to land at the right moment. `testsupport::MegnyitasKor` watches opens of the path with fanotify permission events and runs the rename plus `mkfifo` on the second open. The first open is our own rights check and the second is SQLite's. On systems without fanotify permission events `Kesz()` is false, so the test skips instead of failing. The test runs inside `GyermekbenFut` so that an alarm kills a hung child rather than the test binary. It needs `<sys/stat.h>` for `mkfifo`.

What the test pins down is that the opening returns, whether it refuses or succeeds, and that the swap really happened. Without that second check, a missed swap would pass silently.